Opening a large JPEG, such as a camera picture, in the viewer leaves the window empty until the whole file is decoded, which can take a noticeable moment. I'd like the viewer to show the part of the picture that fits in its frame as soon as that part is ready, then fill in the rest. Everything that uses the shown picture must still get all of it. That includes printing, the checks on what the viewer displays, and the readying of the folder's next file. If the rest of the file turns out to be unreadable, the viewer should handle it as it handles a bad picture today.

Today `openNew` and `openShared` hand `gCurrentPath` to `PicturePreloader` so the worker decodes it while the window is built. `showLoadedPicture` then takes the preloaded image, or calls `loadPicture` itself. It puts the whole image into a `QLabel` as a pixmap and sizes the label to the image. Only after that does it ask the preloader for the next file in the folder. Nothing reaches the screen until every pixel of the file is decoded. For a big JPEG that decode is the delay the user sees, even though the frame shows only a corner of the picture at first.

The fix is to read a JPEG in the viewer itself and decode first the region the frame shows. I will pass `paintFirstWhatShows` the frame size, converted from twips to pixels with `twips::sizeToPixels`. When it returns a first paint, the new `PictureBox` takes the full size, the first piece at the top-left, and a completion to finish the rest. When it returns nothing, probably because the file is not large enough to be worth it, I fall back to `showWholePicture`, which does what the old path did. A `QLabel` with a pixmap cannot be filled in piece by piece, so `m_picFramed` becomes a `PictureBox` that owns the picture. It reports `completed` and `failed`, and offers `setPicture`, `isComplete`, `showsPicture`, `picture` and `finishPicture`.

I considered leaving the preload in place and only changing the display, but that would waste effort. The worker would decode the whole JPEG in parallel with the viewer's own partial decode, and `take` would often hand back a finished image only after the first piece was already up. So JPEGs are no longer preloaded, and `preloadUnlessJpeg` decides this with `startsAsJpeg`. Other formats keep the worker path. An already-preloaded image, such as the next file stepped to with Next Image, still goes straight to `setPicture`.

Two edge cases need care. The first is the next-file preload. If it starts while a picture is still being decoded, it competes for the same time the user is waiting on. So it starts right away only when `isComplete` is true, and otherwise on `completed` for `m_shownPath`. The second is a file whose header and first region read fine but whose later data is broken. `failed` then arrives after the window is up. `pictureFailedLate` sets `m_wholeOnly` and calls `ShowPicture` again, so the whole-picture path runs and the usual bad-picture handling applies. The flag keeps that second attempt from starting another partial decode and failing the same way again.

Other places that read the label's pixmap must change too. The print helper's `pictureOf` looks up `picFramed` by name. It has to find a `PictureBox`, call `finishPicture` first so the whole picture is printed, and convert the image to a pixmap. The paint watcher in the screen timing should count a paint once `showsPicture` is true. The picture probe should compare only a complete picture. The viewer tests should treat `picFramed` as a plain widget, and check `showsPicture` for the empty case.

Tests should pin down a few behaviours. For a large JPEG, something is painted before the decode completes, and the finished picture equals a full decode. The next file is preloaded only after completion. A JPEG that breaks partway through ends in the same outcome the probe expects for bad pictures, with no repeated attempts. Printing a picture that is still decoding prints all of it. Scrolling a big PNG still moves the box as before.